When the filter dialog filters a query by rewriting its SQL, it keeps that query's original text so it can be restored later. If the dialog is then pointed at a different data source, the saved text is not given back to the first query. The first query is left with the rewritten SQL, and the text can later be applied to the wrong query. The first query should get its own SQL back, and stay open if it was open. The new query should keep its own text.

Today, TqzFilterDialog::SetDataSource takes this dialog's filter off the old dataset when the dataset changes, and it switches a TTable to fdByFilter. It does nothing about FSavedSQL, though. After the SQL road rewrites a query, the saved original text outlives the switch. The old query keeps the narrowed WHERE, and a later ClearFilter could write that stale text into the newly attached query. The fix belongs in SetDataSource, before FDataLink moves on. While GetDataSet() still returns the old dataset, and FSavedSQL is non-empty, and the old dataset differs from the next one, I write the saved text back with WriteSQLText. If the old dataset was active, I reopen it, and then I clear FSavedSQL. A failure there should not block attaching the new source, so I catch Exception. The text is cleared either way. Doing this lazily in ClearFilter would be wrong, because by then the link no longer points at the query that owns the text.

The test filters one query by SQL, then attaches a TDataSource over a second query. It checks that the first query's text is back, that the query is still active, and that it again returns its full rows. Then it filters and clears on the second query and confirms that query ends with its own SQL, not the first one's.